Copying or saving a very large generated script, one of several megabytes, is noticeably slow, because turning the output box's text into the script with CRLF line endings takes far too long. The text should come out the same, non-breaking spaces included, only much faster.

Right now scriptText takes the document's raw text, not toPlainText(), so that no-break spaces survive. It then calls QString::replace to turn every QChar::ParagraphSeparator into "\r\n". Each separator gets replaced by two characters, so the string grows in place. Probably replace() shifts the whole rest of the string at each hit. On a multi-megabyte script with many lines, that tail gets moved again and again and the cost becomes roughly quadratic.

Instead I'll build the result in one pass. I reserve raw.size() plus one extra character per separator, which is exactly the final length. Then I walk the text with indexOf, append each segment through a QStringView, append "\r\n" after it, and finally append the remainder after the last separator. That also covers text with no separators at all, and a trailing separator, which leaves an empty tail. A test should check that the output is identical to the old result, with no-break spaces kept and CRLF in the right places. A benchmark on a large prefilled script should show the speedup.